The lesson strip that floats over the program in front is too thin for a real classroom. It only shows the lesson's name and what comes next. A teacher can't see what is on show now. They can't black out the projector from the strip. They aren't told there when a play fails. The text is too small to read from the back of the room. The strip also goes back to its stored Left/Top even when that point is now off a screen, or only half on one, because the screens have changed. Under X11 a full-screen program can also cover it. The strip should show the current item and failures, offer black-out, have a larger-text option, and always come back whole on a screen and on top.

Today the header declares only ShowLesson, ShowNext and ShowRemote, with labels LabelLesson and LabelNext and buttons for back, next, show and code. The placement is placeAsLastTime, which restores the stored [Strip] Left= and Top= with no regard for the current screens. A stored point from a setup with two monitors can land the strip off screen or partly off screen, with no way to drag it back. Fonts are fixed in the source file: 12pt bold on the buttons and 11pt bold on the lesson name. LabelNext also has a hard minimum width of 280.

I'll replace placeAsLastTime with placeAt(std::optional<QPoint>). The placement arithmetic lives in StripPlace.h, so it can be tested without a window. placeAt takes the asked point and clamps the strip whole onto a screen. keepWhole and screensChanged reapply that when screens are added, removed or resized. I'll add ShowNow, ShowBlackedOut and ShowNotice, with LabelNow, LabelNotice and BlackOutButton, and a blackOut() signal that RunScreen wires to its new black-out toggle. The notice label wraps and stays hidden until it has text. TextSizeButton toggles setTextSize, which is stored as [Strip] LargeText=. Because long names must shrink differently in the two sizes, I'll keep lesson_, now_ and next_ in the strip plus nameWidth_. Then showTexts can re-elide all three whenever the size changes.

On X11 the window manager keeps a full-screen window above a stays-on-top tool window. So on xcb I'll bypass the window manager. That loses its restacking, so a public Reraise slot lets the caller lift the strip again when a new window opens. Tests should pin down the clamping: a point off every screen, a point straddling an edge, and a screen removed while the strip is shown. They should also check that ShowNotice with empty text hides the label, and that large text persists and re-elides the stored names.